korvane-tool is awkward to script. The info command cannot fail a run when a checksum or ROM end is wrong. The fix and import commands will rewrite any file, even one that is no cartridge image. The diff and patch commands have no JSON output, and patch cannot read from or write to a pipe. Error messages leave out the system's reason, such as "Permission denied". A write failure on standard output, for example a full disk or a closed pipe, goes unreported. Scripts and CI need all of these to behave properly.

The command header declares InfoCommand with only a json switch, FixCommand and ImportCommand without any guard, and DiffCommand and PatchCommand without JSON. The header comment documents exit codes as 0 and 1, with 2 only for PatchCommand's wrong use. Errors pass through complain(path, e.what()), so the OS reason an OpenError carries is dropped. I am extending these signatures. Info gets a check switch that sets status 1 when the checksum or romEnd entry reads MISMATCH. Fix and import get force: without it, a file that IsCartridgeImage rejects is refused and nothing is written. Diff and patch get json. For patch, "-" stands for standard input for ORIGINAL or PATCH, but only one of them, since both cannot read one stream. For OUT, "-" stands for standard output. The header comment has to state diff's own codes (0 the same, 1 they differ, 2 trouble) and the new message form.

Exit codes alone are not enough, because results written to std::cout can fail silently. FlushStandardOutput flushes at the end and returns false with a message, so main can turn that into a failure. Main has to register the new options per command and route results through a status variable instead of returning early. Tests should pin down several things:
- info --check returning 1 on a mismatched image
- fix refusing a non-image without --force and leaving the file untouched
- patch apply reading the original from stdin and writing raw bytes to stdout
- a missing file producing "cannot open PATH: <reason>"